Today the updater begins downloading without knowing whether the update can be installed at all. If the program's folder cannot be written to, or the disk lacks room for the files, the user waits through the whole download only to see it fail. An install cut short by a crash leaves the folder half-updated until someone notices, and each run leaves another download folder in the temporary area. A control file may also list the user's own settings files and overwrite them. The updater should refuse early with a clear message, repair or clean up after earlier runs, and never touch the user's settings.

Right now StartCheck only resets its state, makes a fresh QTemporaryDir under TempFolder or the system temp path, and checks the server. StartDownload goes straight to fetching the chosen files. Nothing looks at the program's folder or the free space first, so a read-only install or a full disk only shows up when the files are put in place or a write fails partway through. The status enum has nothing that tells the user either problem. Also, the previous QTemporaryDir is simply replaced, and nothing in StartCheck deals with a run that died mid-install.

I will add FolderNotWritable and NotEnoughSpace to TUpdateStatus and a private CheckRoom that runs over the chosen files before any FTP transfer. The free-space query goes through a std::function FreeSpace that defaults to a statvfs-based helper using f_bavail, which is what an unprivileged user can actually use. Tests can swap it out without filling a disk. When it returns -1 the amount is unknown, and I think the check should let the download go ahead rather than block it. I will keep a megabyte spare for the log and the file system. When the temp folder and the program's folder are on different devices, each probably needs its own room, which is why I want a device comparison. The wizard also needs a message for each new status.

At the start of StartCheck I will first unlock and drop the old temp folder. Then I finish any interrupted install in the app folder, remove stale vevir-update folders, and only then create the new one. The new one gets a folder lock so a second running instance does not treat it as stale and delete it. The helpers for finishing and removing still need a look to confirm they behave this way. For settings, callers get a ProtectedNames list in TWebUpdateSettings. A ProtectedNames() method adds the control file, its .sig and the log. Checking that a control file lists none of these is probably the job of the control-file code, and that still needs a look.

Tests should cover these cases: a stubbed FreeSpace returning too little gives NotEnoughSpace with no file fetched. An unknown amount does not block. A read-only app folder gives FolderNotWritable. A control file naming a protected file is rejected. A leftover unlocked temp folder is removed, while a locked one survives. An interrupted install is completed on the next check.